The test support overrides of fopen and opendir find the real libc functions through dlsym with RTLD_NEXT. In a statically linked build, such as one against musl, there is no next definition for dlsym to find, so these interposers cannot reach the real calls and the test binaries don't work. The tests should build and run statically linked too, and keep the same behaviour: the /proc/net/if_inet6 fixture, the missing /proc listing, and ordinary file and directory access for every other path.

Today fopen keeps a static pointer taken from dlsym(RTLD_NEXT, "fopen") and opendir does the same with "opendir". Anything that is not the fixture path or /proc goes through that pointer. Under a static link, which is the usual case with musl, the override is the only fopen or opendir in the image. RTLD_NEXT has nothing to return, so the pointer is probably null and the first ordinary file open crashes. Linking a second copy under some other name isn't an option, so I want the fallback to avoid the symbol lookup altogether.

My plan is to rebuild each call from lower-level primitives that these overrides don't shadow. For fopen I turn the mode string into open flags. A '+' means O_RDWR. Otherwise 'r' gives O_RDONLY and anything else gives O_WRONLY. 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND, 'e' maps to O_CLOEXEC and 'x' to O_EXCL. I open with mode 0666 and let the umask apply, the way fopen does, then hand the fd to fdopen with the original mode. If fdopen fails I close the fd so it doesn't leak, and errno stays whatever open or fdopen set. For opendir I open with O_RDONLY|O_DIRECTORY|O_CLOEXEC and wrap the result with fdopendir, again closing the fd on failure. The /proc case still sets ENOENT and returns null, and the fixture branch still uses fmemopen. The dlfcn include goes, and fcntl and unistd come in. If the build links libdl only for this file, that probably needs a look too.

A test should cover the cases in this file. Reading an ordinary file must still work through the override. Mode "w" must create and truncate. Opening a missing file must return null with errno set. opendir on a real directory must list its entries, while /proc must still fail with ENOENT. All of this should pass in both the dynamic and the static build.